The waveform chart's axis labels land on arbitrary values derived from the data range, so readings like 0.1372 or 2547.8 appear instead of round numbers, and "%g" can print values in awkward scientific or truncated form. The axes should still span exactly the data, but labels should sit on round, evenly spaced values inside that span so the trace is easy to read.

Today setAxisRange widens a degenerate range (hi not greater than lo) by a pad, then calls setRange(lo, hi) and stops there. The QValueAxis therefore uses its default fixed tick count, spreading ticks evenly between the exact data endpoints. Labels fall wherever that division lands, which is rarely a round value. The label format "%g" keeps only six significant digits, so a tick like 1000000.5 or a small offset near a large value can collapse or print in exponent form. I don't want to change the range itself, because fitting the data exactly is the point, so I'd rather not snap lo and hi outward to round bounds, even though that would be the obvious way to get round tick values.

Instead I switch both axes to TicksDynamic, anchor ticks at 0.0, and set the interval to a 1/2/5 times power-of-ten step chosen so the span splits into at most eight parts: take span/8, find its decade, and pick the smallest of 1, 2, 5 times that which is at least the raw step, falling back to 10. Anchoring at zero makes ticks multiples of the step, so they are round. The degenerate-range padding runs before the step is computed, so hi - lo is positive and log10 is defined. The format becomes "%.10g" so round values with many digits print fully. A test should check that the step is 1, 2 or 5 times a power of ten for spans like 1, 7, 0.003 and 12345, that the span divided by the step is at most 8, and that a flat trace still gets a finite positive interval.